The own-cable window needs three fixes. The web chart's colours don't match the desktop: the fit should be blue, the points dark red and left-out points grey. The Name label has an unwanted access key. The points table has no hover hint explaining what it lists.

In OwnCableWindow's constructor, lblName is captioned "&Name:", so it carries an access key. I am dropping it and keeping the plain "Name:". My guess is that it clashes with another key or is not wanted on that field, but I should still check the window's other mnemonics, "&table" and "&measured", so no key ends up doubled or lost. lblTable starts with an empty caption and no tooltip. A tooltip saying it lists the points, one by one, against the fit tells the user what the table is, and the caption itself stays untouched.

The web chart in qlx_own_cable uses literals like 0x00DC3C00u that don't give the desktop's colours. The fix is to use the desktop values and qlx::form::kDarkRed for the points. A test should check each curve's colour, that only the fit keeps line set, and that lblName has no mnemonic.